When entering a sales delivery, a goods line always comes in at the item's list price and the customer's standing discount. This holds even when that customer has been charged something else for the same item before. Clerks have to look up old bills to quote the price a customer is used to.

The entry form should propose the price and discount the partner last got on an audited bill of the same kind. Unaudited bills and other customers' bills should not count. Pressing F8 in the price cell should list the partner's earlier prices for the item so one can be taken from the keyboard. A system setting should be able to switch this off, and it should be on by default.

Today `fillGoodsRow` fills a new line of a non-stock bill with quantity 1, the goods' list price (`r.row.price`, only when `hasPrice`) and the form-wide discount `m_jk`. Nothing asks what this partner paid before, so every sale starts from the list price. The rule I want is narrow. For trade bills only, when the memory switch is on and a partner is chosen, the line takes the price and discount of the most recent audited bill of the same kind for that partner and item. If no such bill exists, the line falls back to the list price and `m_jk`, as it does now.

I want a single lookup for this, `priceHistory`, which takes a bill kind, a partner, an item and a row limit. The proposal asks it for one row. The F8 list asks it for a longer history. A new "客户商品历史价格" report for sales deliveries builds its statement from the same underlying query, with the partner and goods filters optional. Sharing the query keeps the "audited only, newest first" rule from drifting between the form, the dialog and the report. The other choice, scanning bills inside the form, would duplicate that rule and leave the report with a rule of its own.

The partner code comes from the customer edit's text, taken before the ")" and trimmed. When it is empty, both the proposal and the dialog do nothing. `showPriceHistory` also returns early when the item code is empty or `m_opt == 2`. If the lookup fails it shows the error, and if it returns no rows it shows an information message instead of an empty dialog. When the user accepts a row, the form sets both SpPrice and JK under `m_loading`, marks the form dirty, recomputes the line, and puts focus back on the price cell. The eventFilter only reacts to F8 when the key comes from the grid or a child of it inside this window, so F8 elsewhere keeps whatever meaning it has now.

The switch lives with the other system flags as SelectPrice. The flag reader currently treats every missing key as 0, so I give each flag row a default and give this one 1. That way existing account sets get the feature without editing their ini. The menu also needs an entry for the report.

The test has to pin down the choice of bill, not just that some earlier price appears. I add a second customer C02 and save four sales of G1 through `BillStore`. C01 gets 13 on March 1 and 14 on March 3, both audited with `auditBill`, plus 16 on March 4 left unaudited. C02 gets 20 on March 4, audited. A new line for C01 must then show 14.00 with JK 1. If it shows 16 or 20, the audit or partner condition is wrong. If it shows 13, the ordering is wrong. JK is 1 because the saved lines carried discount 1, which shows that the discount is remembered along with the price.

For F8, a hook on the dialog reads the grid named grdPriceHistory and records date and price per row. The list must be exactly "2026-03-03 14.00" then "2026-03-01 13.00". The hook then presses Down and Return through QTest, and the cell must become 13.00. I clear the hook so it cannot leak into later tests. Finally I write SelectPrice 0 and open a fresh form. The same line must come back at the list price 15.00 with the customer's 0.9 discount. This test needs the Audit, dialog and QTest includes.